The bench's pacing figures treat the time the PC takes to answer the chip's bytes as the chip falling behind the wall clock, so the maximum lag and the time spent behind are inflated whenever the PC replies. A real chip would simply get the answer later. Lag should leave that time out, and the PC's answer time should be reported on its own.

Right now run measures lag as the wall time since startNs minus the simulated time. Whenever releaseBytesToPc hands bytes over, waitForPcReaction holds the chip while the PC reads and then gives it up to kAnswerAllowanceNs to reply. That held wall time all lands in lagNs, so maxLagMs and secondsBehind grow with every exchange. It reads as slowness in the bench when it is really the PC's reply time. I could subtract a running total from lagNs at each check. Moving the reference point is cleaner: I keep an originNs that starts at startNs and advances by each answer's duration. That models the chip's clock restarting later, the way a real chip would see a late reply. The wait therefore has to report what it measured. It becomes waitForPcAnswer, returning the wall time the PC took, or 0 when the PC did not answer.

The zero cases are when the reader never finished reading before its deadline (m_readerAbsent is set again) and when the answer window ran out, where a reply may still be incomplete. Neither of these shifts the origin, so that waiting still shows up as lag. I also add pcAnswerSeconds to PacingFigures so the shifted time stays visible, and I update the header comment to match. A test should use a PC that reads and then answers after a delay. It should check that maxLagMs does not grow by that delay and that pcAnswerSeconds does. A PC that never answers should leave pcAnswerSeconds at zero.